Creating and deleting entries in very large directories slows down as the directory grows. Each new or removed name shifts or scans the whole in-memory directory index. Each new entry also searches the directory's free-slot list to take its slot out. Filling a directory with many files therefore costs time that grows roughly with the square of its size. I want adding, removing and looking up a name, and taking a free slot, to stay cheap however many entries a directory has. Everything visible must stay as it is: name order, case handling, enumeration positions, and the order in which freed slots are reused.

Today `FileObject::ChildList` is a plain `std::vector<EntryRef>` kept sorted by `CompareNames`. `InsertSorted` does a `lower_bound` and then a vector insert, which shifts every later element. `RemoveFromChildList` runs `remove_if` over the whole list to find the pointer. `BuildChildList` and `SetCaseSensitive` each `stable_sort` the vector in place. Enumeration relies on positional indices through `PositionAfter` and `PositionOf`, so whatever replaces the vector must still give an index, `size()` and `operator[]`. I plan to put that behind a dedicated index type with `Insert`, `Remove`, `LowerBound`, `UpperBound`, `Find`, `Assign`, `Resort` and `ToVector`. The aim is that it can be made sublinear without callers knowing the layout. `EntryInfo`, `EntryRef`, `CompareNames` and `SimpleLowerCase` move into that index's header, because this header now includes it. `Remove` takes the case flag, probably so it can find the entry by name and not by a linear scan. `DeleteObject` and the tests copy the list with `ToVector()` so they can iterate while children are deleted.

`FreeSlotList` has the second linear cost: `CreateChild` does `erase(find(...))`. `AllocateSlot` always hands out the first free slot, so a FIFO is enough. I use a small vector with a head index rather than `std::deque`, so non-directory objects carry nothing heavier. `pop_front` compacts once the consumed part reaches half the size, which keeps pops amortised O(1). One edge case matters: if the index was dropped and rebuilt between allocation and this point, the slot comes back as used from the pages. So I pop only when the front still equals the slot, and otherwise leave the queue alone.

`SetCaseSensitive` must still re-sort stably, so entries that compare equal keep their relative order. Tests should pin down several things. Freed slots are reused in the order they were freed (3 then 1). Lookups and `PositionOf` and `PositionAfter` agree after inserts, renames and removals. Toggling case sensitivity reorders correctly. A directory with many entries enumerates completely and in sorted order.